The agent opens a fresh HTTPS connection for every request to the platform, paying a full handshake each time. Connections should be kept alive and reused across requests. When the server has silently closed a reused connection, the request should go through on a new one without counting as a failure. Open connections should also be closed cleanly before the worker restarts itself.

The transport probably sets up a new connection per request today, so a dropped reply is one failed attempt and the reporter moves on to its next retry. Once connections are pooled, a drop on a warm connection is ambiguous: the server's keep-alive may simply have run out. So I retry exactly once on a brand-new connection and report failure only if that one also gets no answer. A drop on a connection that was freshly opened must not be retried again, or a dead server would loop. Resending is harmless here because the body keeps the same seq. Before the restart path calls curl_global_cleanup, I close the pooled handles so nothing outlives the global cleanup. The fake server needs keep-alive limits, a count of accepted connections and a way to hang up every open connection.

In ReporterTest, ServerErrorsKeepTheBatchTwiceAndHalveItTheThirdTime now needs two drops to make the second sendReport fail, because the first drop is absorbed by the retry on a new connection. The test should pin five bodies: four of size 8 and then one of size 4, all with seq 1, the reporter's result pattern false, false, false, true, and cancel still unset. A separate test would be worth adding for closeConnections between reports, checking that acceptedConnections rises and that no report is lost.